The mail and SMS handlers, and their tests, each carry their own copy of the same logic. One copy clears the ready flag while an alert is being sent. Another logs the first warning and error under a given set-up. A third decodes the recording library's call lines. These copies can drift apart. I want one shared version of each, so that the handlers and tests stay consistent and are easier to maintain.

In the mail handler's set-up test, the loop body does everything by hand. It restarts with the case's settings, or with null when the settings are "-". It sets or unsets VANTREL_MAPI_LIBRARY, puts the control variable into the environment when it is non-empty, and logs "w1" and error 1 "e1". It then builds the expected lines: "Warning: w1", then the set-up lines, then "Error (1): e1". The SMS tests probably repeat this sequence with their own library variable. I am moving it into a fixture helper, LogFirstAlerts, which takes the environment variable's name as a parameter, so each test passes its own name.

The helper returns the expected vector, so the test keeps its three assertions: the mail log lines, that there are no MAPI notes, and that no mail requests are queued. The helper has to keep the "-" meaning null and the empty-control case, or some cases will change meaning. The MapiCalls decoding and the handlers' ReadyAgain guards get the same treatment, each becoming one shared piece. Where this helper is defined still needs a check.